The batch runner has the only code that runs child processes in parallel, watches their progress and relays signals to them. Making an audiobook's pieces needs the same work. It should get that work without a second copy of it, so the two cannot drift apart in how they treat interrupts and progress.

The batch header today declares its own BatchDocument, which holds a name and the child's command line with the program left out. It also holds kReportProgressVariable, the environment variable that tells a child to write progress records on its standard error. The interrupt test in BatchTally::Ended decides whether a child stopped because of the relayed signal. It counts the child as stopped if it exited with InterruptedStatus(interrupt) or died of that signal, and that test lives only in BatchTally. An audiobook runner that starts piece children needs the task shape, the progress variable and that same stopped test. So I am moving all three into a shared child-pool header, ChildPool.h, which has ChildTask, StoppedBy and the progress variable.

For the batch header I keep BatchDocument as an alias of ChildTask, so RunBatch and its callers do not change. Existing includers that used kReportProgressVariable through this header now get it through the include of ChildPool.h, but each one probably still needs a look. BatchTally calls StoppedBy. Tests should check that StoppedBy still counts both an exit with the interrupted status and death by the same signal as stopped. They should also check that a zero interrupt never counts as stopped.